Pressing "Find Null Variables" shows only the report. Users also want an exact check of the solved set-up shown beside the report, so they can judge the solution without another step. Short runs are also a problem today: even a run of well under a millisecond visibly flickers, with the abort notice flashing and the entries locking and unlocking. A short run should simply show its result.

Today `handleNextYield_` makes the first yield of every run handle events, and so does the last one after it. The others handle events at most every `kYieldIntervalMs`. So even the tiny start-up run repaints mid-run and shows its busy state. I will drop that flag. Events will be handled first only `yieldIntervalMs_` after the run starts, with `inRun_` and `busyShown_` tracking the state. `ShowAbortNotice` will record the request in `abortNoticeWanted_` and, during a run, show the notice only once the window is visibly busy; `ShowBusy` handles that first showing. `SetFindCaption` and `FocusReport` will skip changes that have no effect. Closing during a run still waits for the run to end.

The exact check is computed in `ShowExactCheck` after the run returns, not inside it, so it neither lengthens the run nor interferes with aborting. It lives in a dock on the right, and the window is widened so the twip layout keeps its size.

Tests need a window they can see mid-run, so the fixture sets the interval to 0. A test should confirm that after the click is processed, the report and a P-V label appear. The caption-fit check must skip the dock's self-laid-out controls. The benchmark should time the run and the display separately.